When a base image is loaded with a separate alpha image, the alpha file name is built in a buffer fixed at 260 characters. A picture whose path is longer than that, yet still within the library's own path limit, cannot get its alpha image. Any path the library accepts should work.

In LoadBaseImage, when alphaMode is 0 and the image came from a file, I derive the alpha image's name with MakeAlphaImageFileName into a local char array of 260. If that call fails, the alpha load reports failure, so long paths are turned away. I expect that happens whenever the result doesn't fit the buffer. The rest of the library works to its own maximum path length. The hard-coded 260 is a separate, narrower limit that only this spot enforces.

I'll size the buffer from kQzMaxPath, which means including library_state.h. The sizeof-based bound passed to MakeAlphaImageFileName keeps tracking the array, so nothing else in the call needs to change. Memory-loaded pictures still return 1 early because they have no name. A test should load an image whose path is just under kQzMaxPath and has an alpha sibling, and check that it succeeds. Whether the derived name can come out longer than its source still needs a look.